When an XLSX workbook uses the 1904 date system, dates in sheet cells are read as though the workbook used the 1900 system. The displayed dates end up shifted by about four years. The date-system flag from the workbook should apply when sheet data is parsed, in both visible and hidden sheets, so that imported dates are correct.

The loader already reads the workbook-level facts and copies facts.date1904 into m_book.styles->date1904 once styles.xml is settled. Sheet cells are parsed separately by iParseSheet. That happens in two places: the loop over hidden sheets, which uses a local budget, and the main sheet load, which uses m_budget, drawingId and tableIds. Neither call is told which date epoch is in use. Any conversion of date serials during parsing therefore probably assumes the 1900 base, and cached sheet data keeps that wrong value.

I will keep the flag as a member, m_date1904, defaulting to false, and set it next to the styles assignment. I will pass it as an extra argument to both iParseSheet calls. Reaching into m_book.styles from the parser would tie sheet parsing to styles being loaded, and a plain bool is simpler. iParseSheet's signature and its date handling still need a look and must change to accept the flag. A test should load a 1904 workbook and check a known date cell in both a visible and a hidden sheet, and confirm that 1900 workbooks are unchanged.